Two problems come up when the program reads and saves user files. Opening a path that turns out to be a named pipe or similar special file can hang indefinitely, and callers cannot ask for "regular files only" (or "regular files or devices"). Such a request should be refused at once with a readable message such as "Not a regular file". Saving currently offers no way to replace a file as a whole. A crash or full disk mid-write can leave a truncated file. Saving should produce either the complete new contents or the untouched old file, with its permissions and ownership kept.

Today File::open takes only a path and a mode. It rejects directories through isDirectory, calls ::open with the flags for the mode, then uses fstat to record the size. It has no notion of what kind of object it opened. If the path is a FIFO, ::open itself blocks until a writer appears, so a caller that just wants to read a file can stall forever. errorText only maps codes through strerror, so any code of our own would print nonsense. There is copyFile, which writes output sequentially, but nothing that replaces an existing file's contents as a unit.

For opening, I add a kinds argument. With the value Any, behaviour stays exactly as now, so existing callers keep working; I still need to check the header default and the call sites. When the caller restricts kinds, I open with O_NONBLOCK so the open of a FIFO returns immediately. Then I decide from the fstat of the descriptor itself. Checking with stat before opening would still block and could be fooled by the path changing in between. A non-regular file is rejected unless the caller allowed devices and it is a character or block device. After the check I clear O_NONBLOCK with fcntl, because reads from a device should wait as usual. Only the open must not. If clearing fails, I close and report errno. The rejection uses a dedicated code, kNotRegularFile, which errorText must translate to "Not a regular file" before falling back to strerror. The code probably needs a value that does not collide with errno numbers, so that still needs a look in the header.

For saving, I write to a temporary file in the same folder and rename it over the target. Keeping it in the same folder keeps it on the same filesystem, so rename is a single step. The name is hidden (a leading dot plus the file name) with eight base-36 characters taken from getrandom. If getrandom fails, I fall back to pid mixed with time. I open it with O_CREAT, O_EXCL and O_NOFOLLOW so an existing name is never reused. I retry on EEXIST up to 100 times and stop on any other error, which returns NotCreated.

If the target already is a regular file (checked with lstat), the temporary starts at 0600. After the fchown step below, I fchmod it to the old mode bits. When owner or group differ from the effective ids, I try fchown and deliberately ignore failure: root keeps the user's ownership, anyone else simply owns the new file. A path that is a symlink is not taken as a regular file here, so it gets 0644 and the rename replaces the link itself. I should confirm that is what callers expect. After writeAll, the data is forced out with fsync, and close errors count too. A failed write, sync, close or rename unlinks the temporary and returns NotWritten, with t_lastError restored after unlink so the real cause survives. On success I fsync the containing folder, or "." when folderOf is empty, so the rename reaches disk.

Other work: declarations in the header for FileKinds, kNotRegularFile, ReplaceResult and replaceFile, and moving the save paths onto replaceFile and reading paths onto a restricted kind.

Tests should pin these points. Opening a FIFO with a restricted kind returns null promptly with kNotRegularFile and the message text. /dev/null is accepted only when devices are allowed. Any keeps the old behaviour. A replaced file keeps its mode and leaves no hidden temporary behind. Saving into an unwritable folder returns NotCreated and leaves the original intact.